The About box currently opens as a toolkit dialog. In an unattended run nobody can dismiss it, so the run stalls on a window no one sees. It should be asked through the same prompt path the other dialogs use, so unattended runs record it instead of blocking.

In this file the wxID_ABOUT command handler calls ShowAboutDialog(this). That shows the modal About window straight away, so it skips the prompt seam, the path that already lets message boxes and prompts be recorded when no one is watching. The header is changing. ShowAboutDialog(wxWindow*) gives way to a parameterless ShowAbout() that asks through the seam, plus SupplyAboutForm(), which registers the toolkit form once. So the handler here calls ShowAbout() and no longer passes a parent window. I call SupplyAboutForm() in this file's init, right after orvo::prompt::InstallWxPresenter(), so the form is registered next to the other toolkit presenters. That matches the main app's OnInit and CMainFrame's menu binding.

A test should check two things. An unattended About request returns at once and is recorded, not shown. With the presenters installed, the real form still appears. I should also check for other callers of ShowAboutDialog.